The program has no single agreed place for the files it writes for its own use, such as recovery journals, the versions a save replaced and journals of interrupted rewrites. These should live in the XDG state directory under a gradesheet folder, falling back to ~/.local/state, and be left unset when no absolute location is available.

Today the platform layer can only make folders through CreateFolders. Nothing in it answers where the program's own state belongs, so each writer would have to work out the location itself. I want one function that reads XDG_STATE_HOME and otherwise HOME. It follows the base directory rules: a relative or empty value counts as unset, so I check for a leading '/' and do not just test for non-null. XDG_STATE_HOME may already end in a slash, so I add one only when it is missing. A non-empty result always ends with "gradesheet/". When neither variable gives an absolute path it returns an empty string instead of guessing a location. It does not create the folder, because CreateFolders does that on first write.

The test should run through a table of environment states. The cases are an absolute state directory with and without a trailing slash, and a state value that is unset, relative or empty and so falls back to HOME. It should also check that an unset or relative HOME gives an empty result. The test must put the old XDG_STATE_HOME and HOME back afterwards. The header needs a comment on the function.